The invoice-requests screen test only checks the case where the competence date equals today. Nothing pins down what happens when the competence field holds text that is not a date at all. We want a test showing that any such text is refused with the usual invalid-value error naming "Competencia das notas a solicitar". The typed text must stay in the field, and none of the three request or launch actions should run. That guards the screen against garbage input.

Today GuardsCancelAndNothingTicked clicks bt_sol_not_ger with the competence set to today. It expects no dialog, deletes the waiting hook, expects the single "Indique uma competencia diferente de hoje !" message, and then types a real date. I want to extend it with the shared list of hostile strings from support/hostile.h, which the deposit-date tests are being given too. For each entry I paste the text into dtp_comp_notas and press bt_sol_not_ger, bt_sol_not_ext and bt_lan_not_ger. I paste rather than type because some hostile entries are probably long or contain characters that typing would not deliver cleanly.

For each entry the test should check several things. prompts->errors contains invalidValueMessage("Competencia das notas a solicitar", h.text), and invalidValueMessage probably needs the fieldinput.h include. No messages are shown, so no later step such as the "today" guard is reached. The picker's text is still exactly what was pasted. After the loop, no dialog has appeared. The delete of waiting moves to after the loop so the hook stays armed and would catch any dialog. prompts->clear() runs each round, and SCOPED_TRACE with h.what labels failures.